Drawing one map page sends the graticule's lines and ticks through the projection twice: once when the grid's extent is measured (extrllgriddrawn) and again when it is drawn (drawllgrid). The page should follow them once and use the same points for both. The drawing must stay exactly as it is today, and it must still match the grid and projection in force when it is drawn.

Today extrllgriddrawn and drawllgrid each run the graticule's strokes through the map pen on their own, so every page projects the grid twice. I want a scope object in the header, GridStrokesKept, non-copyable, that map_run holds for the whole page. While it lives, the first pass records what the pen gives for each stroke: its points, whether each is a move or a draw, whether it runs along the rim, and whether the stroke reached the projection's limit. The second pass then reuses that record. A scope tied to the page seems cleaner than a plain global cache, because it is clear when the kept strokes stop being valid.

The risk is that the grid or the projection changes between the extent and the drawing. So I snapshot every block the pen depends on: gridll, projtype, llorig, llpparam, localframe, ellipsoid and forimwpoly. When any of them differs, by memcmp, the strokes are followed again. The test should measure the extent under the drawing's own projection and grid, under another projection, and under another latitude step. In each case the drawing's paths and labels must equal those of a drawing made without keeping the strokes.